The toolbar pager crashes, or reads freed memory, when something it sets off frees it. An OnChange or OnChanging handler, a button clicked through a key tip, or focus leaving another control can delete the pager, or the page it is working with, while its keyboard code is still running. The form hook is also fragile: freeing the form before the pager, freeing the pager from inside a form message, or moving the pager to another form leaves stale hooks or dangling pointers. Each case should finish cleanly without touching the freed object, as the sanitizer test build checks.

The pager's keyboard paths call out to code it does not control and then carry on using this and the current page. EnterKeyTipMode calls SetFocus and then ShowShortCutHints. WMKeyDown runs Escape, arrow or key-tip handling and then always calls the inherited WMKeyDown. TypeKeyTip selects a page, which fires OnChange, focuses the first toolbar, then calls page->ShowShortCutHints. It also clicks a matched button or lets the quick access bar match a hint, then calls HideShortCutHints. KeyUp writes FAltStillDown after the inherited call. EnterActivePage focuses a toolbar and then touches both pager and page. Any of these callouts can free the pager or the page, and each following read is then a use-after-free.

I'll use the project's TLiveGuard: take a guard on this, and on the page where the page is used afterwards, before each callout, and return or skip the follow-up once a guard reports the object gone. TypeKeyTip needs a check after SelectPage and a second one after bar->SetFocus before ShowShortCutHints, because focus arriving can also free things. In WMKeyDown one guard at the top covers every branch and gates only the inherited call. Guarding the callers alone is not enough. SelectPage and SetActivePageIndex in the other file need the same treatment: re-find the page's index after OnChanging, and stop if the pager or page went away or moved. RemovePage must stop too when SelectNextPage frees the pager.

The form hook is the other half. HookForm installs a TFormHookCall that holds a shared_ptr to the TFormHook, and UnhookForm either restores WindowProc or, when another hook sits on top, clears Pager. The problem is that if the pager is freed while handling a form message, UnhookForm replaces WindowProc and so destroys the TFormHookCall that is running. The shared_ptr in it can then drop the last reference to the hook mid-call. Copying the shared_ptr into a local before calling keeps the hook alive until the message returns. UnhookForm should also clear Pager every time, not only in the else branch, so a hook still in flight never forwards to a dead pager.

If the form is freed first, FHookedForm dangles and UnhookForm would write to a freed form. So HookForm registers FreeNotification on the form. Notification, on opRemove for FHookedForm, just drops the hook state without touching the form's WindowProc, since the form's procedures go with it. UnhookForm removes the notification. When the pager is reparented to another form, the hook must move too. A small step after SetParent unhooks when ParentForm() is no longer FHookedForm and re-hooks if a handle exists. Keeping that out of CreateWnd alone avoids missing a reparent that keeps the handle.

Related fixes go along with this: the styler freed first (skip UnregisterControl when it is csDestroying), the quick access control tracked by its control pointer, and the toolbar container watching its toolbar's lifetime and guarding CMMouseEnter. Those are separate files but the same kind of bug.

The tests should run under the sanitizer build and free objects from inside handlers. They should cover OnChange freeing the pager during a typed key tip, a key-tip-clicked button freeing the pager, focus moving away freeing it during Escape or EnterKeyTipMode, deleting the form hook from inside a form message, freeing the form before the pager, and moving the pager to a second form and then freeing the first. Each should finish with no sanitizer report.